Preset XML whose number attributes carry exponents with very many digits is read wrongly today. An exponent like 1e99999999999 should come out as infinity, and -2E-4294967297 as negative zero. Leading zeros in an exponent, as in 1.5e0000000000001, should not change the value. Presets should load as the numbers they actually write.

Right now presetFromXml reads cutoff, resonance, drive and makeupGain through XmlElement::getDoubleAttribute. JUCE's reader builds the exponent in an int, so an exponent with many digits overflows and gives the wrong number. A huge positive exponent can come out small, and a huge negative one can come out large. The int attributes already go through our own readIntAttribute, which mimics getIntAttribute. So a local double reader next to it fits the file. It keeps the default when the attribute is missing. Otherwise it bounds the exponent first with withBoundedExponents, which is probably in Parameters.h and needs a look, and then calls getDoubleValue.

The bounding has to keep the sign and keep what the exponent really means. Leading zeros must not count as magnitude. Overflow still needs to reach infinity, and underflow needs to reach a signed zero. The test should check three cases. The first is a positive exponent of many digits, expected to give infinity. The second is a negative value whose exponent is past 2^32, expected to give -0.0f; the test compares by sameBits, so the sign counts. The third is drive='1.5e0000000000001' with a zero-padded exponent, expected to read as 15.